Carrying an inspection forward into next year ("Zkopírovat") is far too slow on a large inspection of around 1,000 extinguishers. It should stay within three times the cost of a plain copy done straight in SQL. The result must not change: one transaction, the departed extinguishers left behind, the same header and item resets, items in the technician's order, and no trace left if anything fails. Two further needs come with this. The new items should also take their keys in the order shown, and a year of manufacture that disagrees with the serial number should be corrected in the copy.

Today CarryForward does all its work through the controller, inside one TransactionGuard. It calls CopyRecord(key) and SaveRecord() to write a full copy of the header and every item. It then runs a DELETE for the items whose STATUS is 2, 3, 5 or 10, and an UPDATE that clears STAV, POZN and OPRTEXT, sets STATUS to 0 and puts HP back into ZNACKA. After that it reopens the copy, sets DATUM, PCISLO, UNCDOD, CISPRO, ZAMEK and FAKTURA on the header and saves again. So every item goes through the row caches and is written once, then deleted or updated, and the header is saved twice. With a thousand items that is the cost.

I want the copy done as two INSERT ... SELECT statements inside the same transaction, like the raw version the benchmark compares against. The departed items are filtered out in the SELECT and never written. The resets are written as SELECT expressions. I build the column lists from CacheWriter::tableColumns rather than writing them out, so a new column is carried automatically. UNCIS, UNCH and KDY are skipped because the key, the link and the change time belong to the copy. Reset values come from a column-to-expression map: KLIC 0 and KDO from the user stamp for both tables, the header fields listed above plus POCHP 0 since nothing is judged yet, and the item fields with ZNACKA taking HP. I keep the filter as "STATUS IS NULL OR STATUS NOT IN (2, 3, 5, 10)". That matches the old DELETE, which never removed NULL statuses.

The header key still comes from NextKey, so I have it before the insert and can bind it as the items' UNCH. Item keys have to be made per row inside the SELECT. I need an SQL form of the same key, the generator value times 100 plus the database number, which means a small addition next to NextKey in the data module. To make keys follow the technician's arrangement, the items are selected from a derived table ordered by PORADI, UNCPOM, UNCIS. That relies on the generator being evaluated in row order, and a test has to check it.

The year of manufacture is new work. Posting an item derives ROK from the serial number with yearFromSerial, but older rows can disagree. After the copy I read UNCIS, VYRCIS and ROK for the new inspection and run one prepared UPDATE only where the year is NULL or differs. That keeps the writes few. Then OpenRecord(newKey) loads the caches and the guard commits.

Failures need care. If NextKey returns a negative value, I report that no key could be taken. If the header insert affects a row count other than one, the source is missing. Each step fills the error text itself. If a step fails without giving any text, the fallback is the old "Doklad nebyl zkopírován" message. On failure the source is reopened, because the caches may hold the rolled-back copy. I also check WritesBlocked before starting and warn, so the user is not halfway in when the database refuses writes.

Tests should pin down several things. The copy keeps exactly the staying serials in PORADI, UNCPOM order, and also in UNCIS order. The seven items carry the resets, including ZNACKA, and a deliberately wrong ROK of 1990 comes out as the year taken from the serial. The header carries its resets. The failure cases now need triggers that fire on the item INSERT and on a ROK UPDATE, since those replace the old DELETE and header UPDATE, and each must leave no copy behind. The benchmark's description should be updated to match the new steps.